Two rendering tests build the same fixture by hand. One is the draw-path test that checks triangles drawn at a third of the picture's size read it reduced. The other is the frame-cache test that checks a mesh redrawn in part reads its picture as when drawn whole. Each writes its own 96×96 one-pixel-stripe image and its own rotated textured square. The copies should come from one shared test-support source so they cannot drift apart, and the tests should read more plainly.

The draw-path test fills a 96×96 black Image and sets every even column white. It then turns that image into a Texture2D and pushes four RenderVertex corners of a 32-unit square. The square is centred at 128,128 and rotated by 0.35 using cos and sin. Its u,v run from 0 to 1. The frame-cache test repeats the same stripe loop. It also has a local lambda, `square`, that does the same rotation at a fixed 0.3 angle, with an extra `reach` factor that scales u and v (0.6 for the small square, 1.0 for the large one). The two copies already differ in small ways: a hard-coded angle in one, a texture-coordinate scale in the other. Each new test would probably copy them again.

I'll move both into a shared header in the test support area. It will have a stripe-image builder taking the side length, and a helper that appends a tilted square to a vertex vector. The helper takes centre, side, angle, and an optional reach that defaults to 1. A free function that appends to the caller's vector keeps the index lists untouched: vertex order stays 0,1,2,3 per square, so {0,1,2,0,2,3} and the eight-vertex list for the frame-cache test stay valid. The helper must reproduce the exact arithmetic, including the corner order, the centring at −0.5·side, the float casts and white vertex colour, so both tests keep the same images. The draw-path file may no longer need `<cmath>` directly; that is worth checking.